The menu-walking helpers MenuBarActions and MenuAction are defined privately inside the document-walk IDE test file. Other IDE tests also need to find and trigger menu bar commands the way a user sees them, and today each would have to copy these helpers. The helpers should be shared from one common place so every test drives the menu the same way.

Right now the test file defines MenuBarActions and MenuAction just before the editor's member-command tests. MenuBarActions first calls the frame's OnIdleUpdate, so the document windows' bar is as the idle pass leaves it. It then walks every pop-up of the menu bar, emitting aboutToShow on each so their states are current, and collects the leaf actions. MenuAction finds the first action whose text starts with a given string. If none matches, it adds a test failure listing every item it saw, with "(off)" on disabled ones. These are useful well beyond this file, for example for tests that need to reach menu commands in other IDE suites. Keeping private copies in each file would let them drift apart.

I'll move both helpers into a shared header, menuactions.h, and include it here. The call sites in this file keep the same names and signatures, so nothing else in the file changes. The shared version must keep its behaviour exactly: the idle update first, aboutToShow before reading each menu's actions, matching on a prefix of the text, and the failure message naming the items it saw. The existing menu tests in this file should pass unchanged against the shared header. Any other file that had its own copy should switch to the header too, which still needs a look.